When someone types a file name into the add-files dialog and that file does not exist, nothing is added to the page. The name should still become a list item, showing a size of 0B, so its job can fail and say why. Silently dropping it leaves the user with no feedback.

Today ExpandMediaPaths drops any path whose stat fails. It treats a missing file and a dangling link the same way, and it does this even when the caller asked for NamedFiles::kKeep. So a typed name from the dialog simply vanishes. I'll make the walker push a path that fails stat into the results when it is kept. That path goes on to a job, and the job reports the problem. I'd rather do this than check existence again in each caller, because the CLI does that today with its own "no such file" pass and a separate missing count. That pass can go now. The missing file becomes an ordinary failed item, so the CLI's expected message changes to the job's wording. The header comment needs the same update.

In the window test I'll point desktop_.files at a typed.mp3 that doesn't exist and click add-silence-file. Then I'll wait until AddingFiles() is false. The test should check that task 5 is named typed.mp3 and that its fileSizeLabel reads "0B". The media test should check that the missing kept name sits in order among the others, while skipped stays at 2.